Today `quarnet-cli unpack` gives no sign of how far it has got, which matters for large packages. When a package cannot be unpacked, standard error carries only the short summary and never says why.

I want an opt-in `--progress` flag that shows the percentage done on standard error. After a failed unpack, the summary should be followed by a `reason: ...` line. Standard output and the exit statuses (0, 1, 2) should stay as they are. This brings unpack in line with the repack command, so scripts and people can tell a slow job from a stuck one and see what went wrong.

Right now `Unpack` parses `PKG`, `-C DIR` and `--help`, then resolves `packagePath`. It brackets `UnpackPackage` with `OpenJobLog`/`CloseJobLog`, prints `PrintSummary` and returns 0 when the result is positive, otherwise 1. Nothing reports progress. The cause of a failure is lost, although the job records a report that repack now prints through `PrintFailureReason`.

I'll reuse the shared console helpers in job_console rather than write a second progress printer. Parsing gains a `--progress` branch ahead of the `-C` check, so the generic "unknown option" path doesn't reject it. Before the job I call `ResetCancel` and `ResetJobReport`, so no stale cancel request or old reason leaks into this run. Then I construct a `ProgressDisplay` with the flag. The reader advances by the bytes it reads, so the package's file size is the whole. I take it with `std::filesystem::file_size` using the non-throwing error-code form. I only call `BeginProgress` when the flag is set and the size was obtained; if the size can't be read, progress just isn't begun rather than aborting the unpack.

`progress.Finish(result > 0)` runs before `PrintSummary`. That way an open `\r` percentage line is closed with a newline before the summary. `EndProgress` is called only on success, so a failure never shows a false 100%. `PrintFailureReason` then runs only on the failure path, after the summary. It prints nothing when the reason is empty, and the exit code stays 1. The usage text needs the new flag and the reason line.

Tests should pin down three things:
- With `--progress` and standard error not a terminal, the lines rise in steps of 10 up to 100, followed by the unchanged summary.
- Standard output matches a run without the flag.
- A failed unpack ends standard error with a `reason:` line and exits 1.